This test file defines its own fake model host, with a model-change handler that rebuilds the template and counters for finished edits and image replacements. Other tests will need the same fake, and keeping a private copy in each file means the copies will drift apart. The test-side host double should live in one shared place alongside the existing fake main view and the other fakes, and this file should use it.

Today the file defines a local FakeHost deriving from ModelHost. It counts FinishCellEdit calls and ImageReplaced calls, and on ChangeModel it sets settings.Radio.modelType, rebuilds the document template through BuildTemplateImage with the extra-channels setting, and records the model type. CloseSheet does nothing, and RunWarningCheck returns no findings. The file also pulls in main_view.h and model_host.h only to back that class and the fake view. Other code is also being pulled out into shared helpers, the home-setting copies and TemplateReferenceChannel for example. So the host double should move into a shared fakes header next to FakeMainView, which probably means folding the old fake_main_view.h into an app_fakes.h, and this file should just use testing::FakeHost.

The shared FakeHost has to behave exactly like the local one. The fields editsFinished, replaced and models must keep their names, and the constructor must still take Document and AppSettings, so these tests need no other edits. The direct main_view.h and model_host.h includes can go, provided the shared header brings in what FakeMainView and FakeHost need. The file's existing tests are what should confirm the move. They should still see the same template rebuilt on a model change, and the same edit and replace counts.